Breakpoints in the debugger can only be on or off, or tracing. There is no way to stop only when a condition holds, on the Nth hit or every Nth hit, to log a message without stopping, to make a one-shot breakpoint, or to stop as soon as an expression over the machine state becomes true. Users who chase bugs in loops end up stepping by hand through many useless stops. I want these extras to be set in the breakpoint dialog and through a stop-on-expression command, and to be kept with the workspace. Symbols in their expressions must be resolved against the loaded listing.

The session owns the breakpoint list, the watches and the workspace reading and writing. Today `SaveWorkspace` encodes only the entries' address, kind, state and name with `EncodeWorkspace`. `ReadWorkspace` restores just that. `Init` reloads the program, rewrites the initial values, resets the profiler and refreshes the watches. Nothing about breakpoints is reset on reload, because a breakpoint carries no run state. With conditions, hit counts and a stop expression, the session has to feed the list three things: a symbol resolver, persistence for the extras, and a reset at each Init.

For persistence I keep the extras out of the `.Zan` workspace. The workspace format has its fallback and "unread workspace" handling, and older readers should keep working. So the extras go in a side file, "prog.Zan" becomes "prog_Break.txt", in readable text. `BreakRulesFileOf` strips a trailing ".Zan" if there is one and then appends "_Break.txt" to what remains of the name. `SaveWorkspace` splits in two. The new `SaveBreakRules` runs first, so a failure there is reported without blocking the workspace write. The old body becomes `SaveWorkspaceFile`. The result is true only if both succeed. When no entry has any extras, I only rewrite the side file if it already exists, checked with lstat. That way the file does not appear for plain sessions, and rules the user removed do not come back from a stale file at the next load. A write failure shows an error saying the conditions are not saved.

Reading happens after a successful workspace read in `ReadWorkspace`. A missing side file is normal and stays silent. A read failure gives an error with the reason, but only when `report` is set. Decode problems and apply problems, such as an unknown entry or a bad expression, are merged and shown as warnings with the path in front, also only under `report`. This matches how workspace errors are gated.

Symbols: the constructor hands the list a resolver lambda that calls `SymbolAddress`. The lambda captures `this`, so it always sees the current listing, not one captured at construction. `SymbolAddress` looks in the symbol section with kind 'I' first. Then it falls back to code labels in `LineList` that have an address text, parsing that text as hex. Because symbols can move or vanish when the program is reloaded, `Init` re-parses the stop-on-expression text against the new listing. If it no longer parses, I clear it and warn, quoting the text and the error, rather than keep a stale compiled form. I copy the text before calling `SetStopWhen`, because that call may replace the stored string. `ResetHits` runs at Init too, since the counts are defined "since Init".

Elsewhere, the list grows `Decide`, the code and RAM hit hooks, and `SetStopWhen`. The dialog gains fields for these and a checker that validates against the same resolver. The header needs the new declarations.

Tests should pin down several cases. `BreakRulesFileOf` with and without ".Zan". `SymbolAddress` preferring the symbol section over labels, and ignoring labels without an address. A save with no extras and no existing file must not create one. A save with no extras over an existing file must rewrite it. A save and read round-trip must keep condition, rule, count, log and temporary. A reload must drop a stop expression whose symbol vanished and show the warning. Hit counts must return to zero after Init.